A re-seal under a new key that dies partway, from a crash or a kill, can leave the folder broken. Some files may already be sealed under a key that is recorded nowhere, and the old copies and the new ones can be left lying beside each other. Afterwards it is not clear which secret opens what. The next re-seal should notice such remains and either undo the interrupted one or finish it. In both cases nothing stray should be left beside the files, and every file should open under the secret that the setting names. A test should prove this for every point where the run can be cut.

Today SealUnderNewKey seals every file beside the old ones, then puts each in place, keeping the old one under kKeptSuffix. Only after all of that does it create sysset.ini if needed and write datafile_password. Its undo lambda covers failures the process sees itself, but a kill skips it. If the run dies after some files are placed but before the setting is written, those files sit under a new key that is stored nowhere, and kept copies are left behind. Nothing in a later run looks for them.

I plan to write the new key into sysset.ini under its own pending setting, datafile_password_pending, before the first file sealed under it is put in place. A later re-seal then has two cases. If the pending key already equals the current datafile_password, the interrupted run only had cleanup left, so it finishes: the kept old files go. Otherwise it undoes the run: the old files go back and the folder keeps its secret. Staged files that were never placed are removed either way. Deciding from the stored setting, and not from which files happen to exist, gives one clear rule. The pending value is emptied once the run completes. The failure path must also empty it, or remove sysset.ini if the run created it. The undo should now remove every kept file, not only those after `placed`.

The test needs a way to kill a vxsetup run at a chosen rename. A shared helper, probably in tests/support/cut_short.h, runs the program and kills it at the nth rename onto a named file, returning 137. I pick four points. The first rename onto sysset.ini means the pending key is not yet written. The first onto vxerpbutim.dat means half the files are placed. The second onto sysset.ini means the setting is not yet written. The third means the setting is written but not yet cleared. Only the last should count as finished, and I can tell it apart because the stored key then starts with "key:". The two before it should report "is undone". The first case passes an empty note, since there may be nothing to report.

For each case the test resets the folder, seals the files under the old password, cuts the run short, and runs a plain re-seal. It then checks that the run succeeds, that the files open under the stored key, and that no ".reseal-" names remain in lib. Finally it checks that one more re-seal never reports "did not end".